The velmora-csv comparison host can only time the library's loaders, and only in a fixed pairing: UTF-8 files always go through csv_load and UTF-16 files through csv_load_ex. That leaves three questions unanswered. What does the detecting loader cost on a plain UTF-8 file? How close is any loader to the bare cost of reading the file and finding its lines? How do the timings change on a machine where transparent huge pages are off? Users should be able to pick the loader with --loader load|ex, and to run a no-load baseline with --ops floor. They should be able to turn THP off with --no-thp or VELMORA_NO_THP=1, and the output should say whether THP was in effect.

Right now main reads its arguments strictly in pairs, stepping i by two while i + 1 < argc. It chooses the loader from the encoding alone: csv_load(file, 1) for utf8, csv_load_ex(file, 1, 0, 0) for anything else. Then it emits one JSON line with times, cpu, rss_base_kb, rss_load_kb and info. Nothing in it separates the cost of detection from the cost of parsing, nothing gives a lower bound to compare against, and nothing records the page-size conditions the run happened under. The library gives huge-page advice, so THP can move its numbers a lot.

The loader choice gets its own --loader option. Its default is derived exactly as today: "load" when the encoding is utf8, "ex" otherwise. Existing invocations therefore behave the same. Anything other than "load" or "ex" is rejected with exit code 2, so a typo can't silently fall through to one branch. I prefer this to tying it to --encoding because the whole point is to run both loaders on the same UTF-8 bytes.

--no-thp is a bare flag, and that breaks the pairwise loop. I'll rewrite parsing to walk every argument. The flag is handled before anything looks for a value. Any other option consumes argv[++i], and if the value is missing the host prints "option %s needs a value" and returns 2 instead of quietly dropping the last argument as the old loop did. The environment variable counts only when it is set, non-empty and not "0". For the mechanism I'll use prctl(PR_SET_THP_DISABLE). It is per-process, needs no privilege, and is inherited by children. Editing the system-wide sysfs setting would need root and would affect everything else on the box. It has to run before the library allocates, so I'll call it right after parsing and before the load, and exit 1 if it fails. If the headers lack the constant, disable_thp reports failure instead of pretending. To show the kernel's view, I'll read "THP_enabled" from /proc/self/status with the existing status_kb. The usage comment promises -1 when the field is absent; I still need to confirm that status_kb really returns -1 for a missing key. The value goes into both output paths, just before rss_base_kb.

The floor is deliberately minimal: fopen, size from fseek/ftell, one malloc of size + 1, one fread, a terminating NUL, and a memchr loop counting '\n' on a single thread. That is about the least any loader can do to get a buffer and see its line structure. A negative ftell or a failed malloc returns -1, which main turns into "cannot read" with exit 1. A short read is handled by scanning only the bytes actually read. An empty file gives zero lines, not an error. A last line without a trailing newline isn't counted, so "lines" is a count of line feeds, not rows.

The floor path returns early and never touches the library. It still has to print the same JSON shape: "floor" under times, "lines" under info, the thp field, and VmHWM in rss_load_kb. That way the comparison scripts can read it like any other run. They probably need updating to ask for --ops floor and the THP variants; I still need to look at them. The generator's new --divide gives small data sets for quick trial runs of all this.

Tests should pin down several things. The old pairwise invocations still produce the same loader choice. --no-thp works wherever it appears among the arguments. VELMORA_NO_THP=0 and an empty value leave THP alone. A trailing option without a value exits 2, and so does an unknown loader. The floor's line count matches an independent count of line feeds for each generated file. thp_enabled reads 0 under --no-thp on kernels that report the field.